The viewer only accepts slice files ending in .bmp, .jpg or .tif. Files saved as .jpeg, .tiff or .png are treated as unknown, so choosing one opens nothing. We want those extensions recognised in any letter case, and opening a file with a four-letter extension should still find the rest of its numbered series. A series should stay with the extension of the file chosen, so a .tiff file never picks up .tif neighbours. Near misses such as .jpe or .tiff.gz should stay unrecognised.

Today `ImageTypeFromExtension` accepts only the three short extensions, and series discovery depends on them. `SeriesPatternOf` takes a fixed eight characters off the chosen path as the tail: four digits, a dot and three letters. It then adds back an extension picked from the type. With ".tiff" or ".jpeg", that eight-character cut lands one character too far right, so both the stem and the pattern length are wrong.

Widening the type check is the easy part. Mapping the type back to an extension cannot work, because ".tif" and ".tiff" share a type but must not mix in one series. So I derive the extension from the chosen file itself, lower-cased, and make the tail four plus its length. That also serves the path-length filter in `DiscoverDataset`, and the type argument is no longer needed. The existing guard that leaves the stem empty when the path is shorter than the tail stays in place. `kPngImage` is a new type. Whether the image loader can decode PNG still needs a look, and any other code that switches on the image type probably needs the new case.

The tests should pin down case-insensitive matches for ".jpeg", ".tiff" and ".png". They should also check that ".jpe" and the double suffix ".tiff.gz" remain `kOtherImage`. In discovery, choosing s0005.tiff should give a one-slice series, so the .tif slices beside it are not pulled in. The ImageTypeTest name no longer fits, so it gets renamed.